When no QIF date order is stored, the main window fills the date-order combo with the locale's order and hands that to every load as if the user had chosen it. It also writes that order to the settings at close. The locale's default is not the user's choice. Loads should get no order then, so readers can work the order out from the file. Only an order the user stored or picked should be passed on and saved.

Right now ReadSettings falls back to TDateHelper::GetDateFormatIndex when "inputdateformat" is missing, is not a number, or is -1. It writes the result into cbQIFDateFormat.ItemIndex. The command-line load, btReadFileClick, the Enter path in edFileNameKeyPress and FormCloseQuery all read ItemIndex as it is. So the locale's guess reaches the readers and is stored at close, and after that it looks like a real user setting. I want to keep showing the locale's order in the combo, so I remember which index is only there by default. Every place that reads the order should then ask QIFDateOrderIndex(), which returns -1 while the combo still shows that default index. cbQIFDateFormatChange clears the default marker, and the Qt combo handler has to call it, so an explicit pick of the same order still counts as the user's. Reading the stored value moves into a shared StoredQIFDateOrder. ItemIndex set directly to a different order also counts as chosen.

Tests should pin down what QIFDateOrderIndex returns for each stored value, including "-1", junk and out-of-range values. They should check the order string the readers see on the command-line load, the "Browse and Load" button and Enter. They should also check what is written at close: -1 when nothing was stored or picked.